When a com port fails to open, the error box shows only "Unable to open com port (win error code: N)". It does not say which port failed or what the code means. Users need that explanation under the message, and failures on different ports should not collapse into one box.

Today EComPort stores only the error code and the system code, and its message is built from ComErrorText plus a win-error-code suffix. TCustomComPort::OpenDevice knows port_ when the open fails, but that value is lost when it throws. The application's report_exception can show nothing beyond what(). I want to carry the port on the exception as a third constructor argument, defaulted to empty, and expose it through PortName(). I keep it out of message_, because what() and the existing text stay as they are. The explanation will go into a separate details string that the application passes to the error box next to the message.

The new member has to be initialised in declaration order, port_ before message_. The port is moved in. A test should pin that the same port failing twice reuses one box, that a different port opens a second box, and that the informative text starts with the port name and the code's strerror text.